Building the CPA-005 file and saving the National Bank item list take more time and memory than they need for large batches, with thousands of items. Each item's account is copied. Each record string grows as it is built, and each body is padded through an extra copy. The saved list is built as a full array of values and then turned into text. The output must stay byte for byte what it is today, including the account-length failure reason with the masked account. Large payment runs should not pay for copies that change nothing.

Today CPA005TEXT walks the items and, for each one, takes `item.account.value_or(EftAccount{})`. That copies the whole account struct, strings included, even when the item has an account. Each segment is an EftRecord that grows as fields are appended. The account field goes through `Whole(ALLTRIM(acct.account), 12, "Account " + EFTMASKACCT(acct.account))`, which builds the masked description string on every item whether or not it is used. The name passes through `value_or("")`, which copies the name. The bodies are then wrapped into records, with `PadBody` taking the body by value and returning a padded copy.

None of these copies changes the output, so I will remove them. The shared header now offers `EFTACCT(item)`, which returns a reference to the item's account or to a static empty one. That keeps the "no account means blanks" behaviour with no copy. `EftRecord::Account` takes the account and width, trims the account itself, and masks it only on failure, so the field costs nothing in the normal case. `Reserve` lets a segment reserve `kSegment` and a full record reserve `CPA005RECLEN` up front. For the name I pass a `string_view` over the optional, or an empty view.

For the records, I drop PadBody. Instead I append the body raw, then `Blanks(kBody - std::min(kBody, body.size()))`. That gives the same padding without the by-value copy, and the min guard still covers a body that is already full length. The record-type character can go in as a one-character view over `type` instead of a temporary string. I reserve `bodies` at about items/kSegmentsPerBody plus a few for header, trailer and a partial body. I reserve out.text at bodies × (CPA005RECLEN + 2) for the CRLF. The body under construction reserves kBody when it starts empty. After moving it into `bodies` I assign a fresh `std::string()` rather than calling `clear()`. A moved-from string's state is only valid-but-unspecified, and the fresh string makes the next `empty()` check and reserve dependable.

In BILLSAVENBC the loop currently builds an `Array` of `EFTITEMTOARRAY` values only so that `ARRTOSTR` can turn them into text. The new `EFTAPPENDITEMLIST` writes the same text straight from the items into a string. So I drop the array, reserve about 110 bytes per item plus 64, start from the header plus "CR"/"DB", and append. The validation loop still checks direction and totals cents. BILLSAVEBMO and the BMO and RBC writers take the same treatment in their own file, and EFTCENTS gets a fast path in the shared item file.

The risk is drift from the old bytes. If EFTAPPENDITEMLIST differs from ARRTOSTR in any way, the saved lists will not read back the same. A test should build the list both ways and compare them exactly: over the reference items, a large generated batch, an empty list, and odd rows. The odd rows should include trailing blanks in name and reference, a missing name, a missing account, and an amount with three decimals. The CPA-005 layout tests should also still pass unchanged. An account longer than 12 must still fail with the masked account in the reason.

Edge cases: an item with no account must still give blank institution, transit and account fields through the static empty account. `dataCentre` padding is untouched. If more items pass than the reserve expects, it is only a hint and nothing breaks.